When the program's folder stops accepting writes while Quirvane is running, the "Sauvegarder / réparer" and "Restaurer la sauvegarde" commands give the database up and then reopen it read-only, but nothing tells the user. A failed restore also has no message of its own, and the success steps may still run after it. Each command should say plainly whether it worked. A failed restore should say the database did not change. When the reopened database has just become read-only, the same box should carry the read-only warning the start-up gives.

Today sauvegarderReparer wraps db::CompactDatabase in withBddReleased and catches db::DbError into a local string so it can show the failure. restaurerSauvegarde calls withBddReleased around db::CopyFile with no catch. A copy failure there probably escapes as an exception, and nothing stops forgetTournamentsOnScreen, chargelangue and tradmenu from running when the copy did not happen. Neither command looks at what the reconnection found. If the folder turned read-only after start-up, the program quietly continues read-only and every later save is refused with no warning.

I'll have withBddReleased return a result, ReleasedWork, that holds the failure text and whether the connection came back read-only when it was not before. That puts the try/catch in one place, not repeated in each command and in effacerTousLesConcours. A shared tellOutcome then shows the message. When nowReadOnly is set, it adds the read-only warning and forces the exclamation icon. To build that warning, the start-up's readOnlyWarning moves into the shared maintenance code, so both texts stay the same. The restore gets an explicit failure branch ("la base de données n'a pas changé") that returns before the screen and the language are reloaded.

Tests should pin down three cases, across the different ways a folder can refuse writing. A failed backup shows the cause, that the previous backup is kept, and the read-only warning, and the database stays read-only with its rows intact. A failed restore shows its own message plus the warning and leaves the data unchanged. When the database was read-only from start-up, the backup message gives only the cause, because the start-up has already warned.